Building the sort ranks for the profile list is more costly than it needs to be. For each text column, the code first copies the field of every profile into a fresh trimmed string, and only then ranks those copies. On large profile lists this means one heap allocation per profile per column, and all of them are thrown away right after ranking. I want ranking to read the profile text in place, with the order and grouping exactly as they are today. Skill-name classes must keep working as well.

At the moment `collationRanks` takes a `std::vector<QString>`. In `ProfileListIndex::ensureRanks`, the `rank` lambda fills that vector in parallel with `TextTools::trimmed(profiles.at(i).*field)`. Each trimmed result is a new QString, so a whole column of profiles turns into a whole column of copies. Inside `collationRanks`, the `seen` hash is already keyed on `QStringView`, and it wraps each stored string in a view. So most of the function already works on views. The copies exist only because the input type demands owned strings.

My fix is to change the parameter to `std::vector<QStringView>` and have the lambda store `QStringView(profiles.at(i).*field).trimmed()`. Trimming a view only moves its bounds, so nothing is copied. The views point into `profiles`, which is passed by const reference and outlives the call to `collationRanks`, so they stay valid. The one place that still needs a QString is `collator.sortKey`. There I use `QString::fromRawData` over the view's data. That wraps the existing characters without copying them, and the sort key is built before the wrapper goes away. I also want to check that `TextTools::trimmed` trims the same characters as `QStringView::trimmed`. If it treats whitespace differently, ranks could change, so that needs a look. I could have added a second overload that accepts QStrings, but one view-based signature keeps the single ranking path.

The other caller is `ensureSkillClasses`. It collects `names` as QStrings, and it now has to build a temporary `std::vector<QStringView>` from them. That temporary costs one small vector of views, not copies of the strings. `names` lives across the call, so the views hold. Empty texts still skip the loop through `isEmpty()` and keep `INT_MAX`, so the empty text still ranks last. I should also check whether anything else calls `collationRanks`.

A test should check that ranks are unchanged for fields with leading and trailing spaces, for fields made only of whitespace (they trim to empty and must rank last), and for case-only duplicates, which should share a rank when `repeated` is true and also when it is false. Skill-name classes should come out the same as before.